The test and graphics sources don't follow the project's formatting rules. Some statements run well past the column limit, like the transparency-key comparison in the PNG loader test's expected-pixel helper. Others are wrapped early even though they would fit on fewer lines. Include order and blank lines also vary between files. I'd like the affected files brought in line with the configured formatter, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

In this test file, `Expected` decides whether a pixel matches the transparency key in one long ternary. The grey branch compares `to8(p.g)` with `to8(k.g)` and also compares the green values scaled by `maxValue / 65535`. The colour branch compares r, g and b scaled the same way. It all sits on four lines that run far beyond the column limit. `ImageLoader::SetUp`, in contrast, builds its temporary directory path over three lines, though it fits in two once the string concatenation is aligned after the `/` operator. Neither layout is what the formatter produces, so anyone who formats the file picks up unrelated churn.

I'd rather run the formatter over the affected files than hand-wrap only the worst lines. Hand edits would drift from the formatter again and leave the next contributor with the same noise. The neighbouring sources have the same problems. A one-line early return is split across two lines, `printf` arguments and `LockRect` bounds checks are broken early, a couple of single-line `for` loops and an `if` run past the limit, a header include is out of sorted order, and a stray double blank line sits between declarations. So the same pass covers all of them. The ternary needs the most care. The formatter breaks it at the `==` and `&&` operators, and I have to confirm the operands and their grouping stay exactly the same, including the grey branch's pair of checks. Only the layout may change.

Nothing functional should move, so the check is that everything still builds and the image, memory, soak and drawer tests behave as before. After that, running the formatter over these files should produce no further changes.